`--listen` and `--http` read addresses differently today. `--http` takes HOST:PORT, :PORT or PORT, with 127.0.0.1 as the default host. `--listen` splits at the first colon, so a bare PORT or an IPv6 address is read the wrong way. Both options should accept the same forms, including IPv6 written as [::1]:PORT, and both should report bad input the same way. Browser watchers also get a status event every time the status is set, even when the text has not changed. They should be sent only real changes.

At present `http_view_init` takes the raw string. It parses it itself: it splits at the last colon with `rfind`, uses 127.0.0.1 when the host is empty, reads the port with `strtol`, and rejects anything outside 0 to 65535 with its own message. The OPC server has its own `split_listen_address`, which splits at the first colon and accepts digits only. The two parsers disagree on what PORT alone means, and neither handles a bracketed IPv6 host. I want one parser that both options share, so the forms and the error wording match. The help text can then say "the same forms" for `--http`.

I will change `http_view_init` to take an address that is already parsed. It uses the host and integer port directly, so the `int(port)` casts go away. Port 0 still goes to `bind_to_any_port`, as before. The bind-failure message rebuilds its text from the address, because there is no original string any more. The header comment and the callers in the main program need matching edits. Two things still need a look. First, the host that reaches httplib should be bare, without brackets. Second, anything that builds a URL from `http_view_host` has to put brackets back around an IPv6 host.

For the status, `http_view_status` publishes on every call, and it is called between frames, so watchers are woken for nothing. Under the lock, I will compare `json_text(status)` with `view->status` and publish only when they differ. This relies on `publish` storing the last sent text in `view->status`, and on the frame path updating it too, which I should confirm. Tests should cover three things. The shared forms should parse the same way for both options. Binding to port 0 should report a real port. Sending the same status twice should produce one event, while a changed status should produce two.